When a channel is pasted, it always keeps the destination's reference C switch and its two bank bits, smarTrunkBank and ltrBank. That rule is written straight into datClipCh::StoreOne. A derived clipboard for another radio may need to keep a different set of position flags, and at present it cannot change this without rewriting the whole store step.

Today datClipCh::StoreOne copies the incoming record into out. If attributes are being kept, it also brings over siteMark and siteMarkClear from the scratch copy of the destination row. It then always copies refCOff, smarTrunkBank and ltrBank from scratch before handing off to cmcClipCh::StoreOne. Those three fields belong to the position, not to the pasted channel. Because the copy sits inline, a subclass can only change which flags stay with the position by overriding all of StoreOne and duplicating the siteMark logic.

I'll move the three assignments into a protected virtual const method, KeepPositionFlags(out, destination), and declare it in the header with a comment. StoreOne calls it in the same place, so the behaviour stays the same. I'm not adding a flag mask, because a hook is simpler. A test should check that after a paste refCOff, smarTrunkBank and ltrBank still match the destination. It should do this both with and without keepAttributes. It should also check that an override is actually called.